A backup made by an earlier version of the program, whose schema is older than the current one, has to restore cleanly. The restore should bring the data up to the current schema and keep every row. It should give the result the indexes, columns and engine objects a fresh database has. Identities and unique codes should keep working afterwards. When the upgrade itself refuses the data, for example because of duplicate codes, or when the old backup carries objects that version never had, the restore must fail with a clear message and leave the live database exactly as it was. Without this, users cannot bring back data saved before an upgrade.

The existing restore tests cover backups taken at the current schema version: round trips, hostile files and foreign objects being removed. None of them covers a backup whose `tarvo_schema` row reports an older version, so I have no proof that such a file is accepted, upgraded and checked correctly. The foreign-object check in particular has to judge a backup against what its own version was allowed to contain, not against today's catalogue.

I want one test per older version, from 1 up to `kSchemaVersion - 1`, rather than fixture files checked in for each version. Fixtures would drift from the catalogue every time a version is added. Instead I take the live test database back to an older version using the catalogue's own `since` fields. I drop the dialect's engine objects and the schema indexes newer than the target. I drop tables that `tableInVersion` says did not exist yet, skipping work tables, and drop columns added later. Then I rewrite `tarvo_schema`. After taking the backup, a `qScopeGuard` runs `DatabaseSetup::upgrade` so the shared database is current again even if an assertion inside the block fails, and the other tests are not left on an old schema.

After restoring with `DatabaseSetup::migrate`, the checks are these:
- The version is current.
- The fingerprint matches the one taken before the downgrade, ignoring `tarvo_schema`.
- The non-primary-key indexes match.
- Every table from `BackupContent::ownTables` has exactly the columns `ownColumns` lists, in order.
- A new `t_client` row gets an id above the restored maximum.
- A duplicate `t_goods` code is refused.

Together these show the upgrade ran fully on the restored data, not just that the version number changed. For the index list I exclude primary-key constraints on Postgres and `sqlite_autoindex_` entries on SQLite, and lower-case the names, since Postgres folds them.

Two failure paths matter. Version 2 made codes unique, so a version-1 backup holding 'DUP' twice must be refused with the upgrade's own wording. I expect it to contain “DUP” × 2 and 版本 1. The fingerprint and indexes must be unchanged and the connection still open, which means the upgrade has to run on a staged copy before anything is swapped in. The second path is foreign objects, which must be refused with the object's name in the error:
- a view at version 1;
- an extra column at version 2;
- an index at version 3 that borrows the name `ix_depotM_client_cover` of a later-version index but is defined differently.

The last case is the subtle one. A name-only allow-list built from today's catalogue would let it through.

I also want a guard that the allow-list and the creation code agree. On a fresh database, the live indexes must equal `schemaIndexNames` for the dialect. On Postgres, the extensions (other than plpgsql) and the public functions not owned by an extension must equal the dialect's non-index `engineObjects`. A backup of that fresh database must also pass `stageBackup` with `backupVersion` equal to `kSchemaVersion`. If someone adds an object in one place and forgets the other, this fails before users hit a refused restore.

Beyond the test, `DataBackup::Restore` probably needs to take the migrate callback. The dialect needs a staging step that reports the backup's version. The catalogue has to expose per-version tables, columns, indexes and engine objects, and own tables and columns have to be reachable from a separate header. Those signatures still need a look against what exists today.